The "Flat DT" lay-out still builds its holes from the braid, so it never shows the surface that a knot's DT code describes. When a knot-table row is chosen, the wanted result is that its code's surface is laid out on the placement grid. If that cannot be done, the flat lay-out should be shown with a note saying why.

The hole table today comes only from HolesFromBraid, which numbers every hole by itself and keeps the outside as record 0. The table filled from a DT code is different in two ways. After its sort, the outside can sit at any record. Its holes can also have only two or three border entries, and LayoutFromHoles probably cannot place those as they are. So I need two steps between reading the code and laying it out. The first step swaps the outside back to record 0 and renumbers every neighbour reference. I record where the outside is in a new `outside` field, which defaults to 0 so tables built from the braid are not affected. The second step splits neighbours until each small hole has four entries. Every new hole gets its own number as `id`, because the grid and the bands look corners up by id.

The risky part is rewiring only one side. Each border has to stay listed from both regions, with equal counts and the same summed twist, so the new joining border is twist-free. A border that does not list the hole it faces, or a table that grows past 20 holes or entries, is a RangeError. The caller uses that error to fall back to the flat lay-out. The test should walk the knot table and check the pairwise border symmetry before and after each step, that ids equal their record numbers, and that at least some knots actually get split.